Several layer and preference commands in the main window are unfinished. "New layer" adds a layer at once, with no chance to pick its name, blend mode, opacity or fill. "Layer properties" does nothing useful, and "Preferences" opens nothing. There is also no way to cut a layer's storage back to the picture once it has grown past the canvas. Each of these should open its proper dialog and act on the answer. Preference changes should reach every open window at once. A trim-outside command should be offered only when the current layer actually extends beyond the picture.

Today `HandlePaper` wraps each paper command in a lambda. The lambda finds the active draw window, gives up if the window cannot take edits now, and optionally shows a busy cursor for image commands. It then calls `PrepareEdit` on the input, runs the command, and refreshes actions and playback timers. `ActLyrNew` sits in `kPaperCommands` as `NewLayerAbove`, which calls `AddLayerNamed` with fixed values: a layer above the current one, opacity 255, `kModeNormal`, the next default name, and fill `0x00FFFFFFu`. Nothing asks the user anything. `ActLyrOpt` and `ActEditOpt` get no handler here, and no command exposes `TPaper::TrimLayerOutside`.

The new-layer and layer-properties commands must ask first, so they cannot stay as plain table entries. I'll register them in a separate `DefineLayerDialogs`, called from `DefineDocumentCommands`. Each one calls a replaceable `std::function`, `askNewLayer` or `askLayerOptions`, that returns an optional choice, and nullopt means cancelled. This follows the pattern that `askSelectionStep` and `askMaskName` already use, and it lets tests answer without a modal dialog. A cancel makes the run return false, so the document is left alone. `ActLyrOpt` hands the result to `ApplyLayerOptions`, which I still need to confirm covers every field the dialog returns. I'll keep the old fixed proposal as a small free function, `AddQuickLayer`, because it is exactly what the dialog proposes, and some callers may still want the layer added without asking.

The properties dialog offers its own trim button. The trim has to run as a proper edit while the dialog is still open, with the same guards as any command: the window must take edits, the gesture must be ended, and actions must refresh afterwards. So I'll lift the body of the `HandlePaper` lambda into a public member, `EditPaper(run, wait)`, that returns whether the change happened, and have the lambda call it. The dialog's trim callback then goes through that same path instead of touching the paper directly. Copying the guards into the dialog would let the two paths drift apart.

Trimming also becomes a command of its own, `ActLyrTrimOut`. Its rule is the current layer's `IsLargerThanPicture()`, so a fresh document has the command disabled. The paper operation already reports Unchanged for a store no larger than the picture, so the rule only keeps a pointless entry out of the menu.

For preferences, `ActEditOpt` opens `TFormPreference` on `profile_`, and on accept `ApplyPreferences` walks every window from `DrawWindows()`. For each one it sets the cursor and ghost preferences, the scroll bar setting and the input settings. It re-applies the grid only where a grid is shown, so a hidden grid is not switched on. It calls `SetUndoCount` only when the window can edit now; mid-gesture or during playback the history should not change under the user. The header needs the new members, the two dialog includes and the ask hooks.

In tests, `init` should set `askNewLayer` to return the proposal, so existing new-layer tests keep their checksums. The disabled-on-fresh-document list should drop `ActLyrOpt`, because properties now apply to any layer. It should add `ActLyrTrimOut`, since a fresh layer fits the picture. Cancelling either dialog should leave the undo count unchanged. `ApplyPreferences` should be seen to update every open window, not just the active one.